The benchmark for rendering a card into the window only covers one setup: a 3x frame filtered into a 3840×2160 window. The filter across a row and the choice of its processor-specific path are being reworked, and that work also needs to be judged on a 2x frame shown full-screen at 1920×1080. I want one card-render benchmark that runs both the 3x/4K case and the 2x/1080p case. Then the window's share of a drag step can be compared across common scales and screen sizes without writing a near-copy for each.

Right now BM_RenderACardAtThreeXInto4K fixes kScale at 3 and hard-codes 3840 three times and 2160 twice: in the Configure call, in the window buffer's size, and (3840 alone) as the stride passed to Render. It fills a random 3x picture, stores it into a ScaledWindow, and times rendering one card's rect at (300, 200) with size 71 by 96, scaled. That is fine for one configuration. But the filter across rows is being rebuilt around spread lanes and per-lane weights, and I want timings at another common ratio too. Scale 2 into 1920×1080 exercises a different set of taps than scale 3 into 4K.

Instead of copying the function, I take the scale, the window width and the window height from state.range(0), (1) and (2), and register the benchmark twice, with Args {3, 3840, 2160} and {2, 1920, 1080}. The rename to BM_RenderACardIntoTheWindow follows, because the old name spelled out a single case. Anyone comparing results across builds will see the name change. The first Args set reproduces the old case, so the numbers still line up under the new name.

Every place that used a literal now has to read the arguments consistently. The frame size comes from kScreenWidth and kScreenHeight times scale. Configure gets the window width and height. The buffer is windowWidth times the height. Render's stride is windowWidth. The card rect scales with scale, and it should stay inside both frames, which probably holds for both scales. The ranges are int64, so I cast them to int where Configure and the rect take ints. The fixed seed keeps the picture the same between runs. The unit stays microseconds.